The sheet dialog forgets the form, paper and input set each time it closes. When it is opened again it returns to the defaults, so anyone who prints sheets regularly has to pick Sansha, A3 or the measured values again every time. The dialog should open with the choices made last time, and that should hold across sessions. Until the user has chosen once, it should offer the input set currently being edited.

Right now mnuSheet_Click builds the SheetDialog, wires previewRequested and printRequested, and opens it, and nothing is ever saved. The dialog can already return its state through chosen(), but it has no way to take a state in. So I need a choose(const sheet::Options&) on SheetDialog that sets the form, paper and inputSet combos by index. After dialog->open() I build the last options from prefs_. When the stored name is unknown or missing, value_or on sheet::formNamed and paperNamed falls back to Heron and A4. The input set is "measured" or "design", and anything else falls back to data_.view.currentInputSet. I write the choice back on QDialog::finished rather than on preview or print, so that closing the dialog also keeps whatever the user picked. It is stored as the strings "sansha"/"heron", "a3"/"a4" and "measured"/"design" through WriteSheetSettings(*OpenSettingsKey(), prefs_), which is why this file now includes settings/RegModule.h.

Some edge cases. choose sets the inputSet combo by static_cast of the enum, which only works if the combo's order matches InputSet's values; I still need to check that. A malformed preference must never throw. Any test should cover three things: the stored strings round-trip through choose and then chosen, an empty or unknown value gives Heron, A4 and the current input set, and the preference is written even when the dialog is dismissed with Close.